The facts cell of the ledger shows only the width and how it was measured. It never mentions the widest place an across-the-crack analysis found, and a row whose analysis found nothing shows no "検出なし". Both should appear in this cell as they do elsewhere in the ledger.

At present widthWithHow starts from shortened(row.width, 16). A row with a widthMm replaces that with a fixed two-place figure and " mm". A row that is out of range appends "（範囲外）". The measured-how text follows in brackets. An empty width comes out as whatever shortened gives, so a row whose analysis found nothing cannot be told apart from one never analysed. I want the same helpers the table and captions are moving to. rowWidthText(row, 16) gives "検出なし" or "-" for an empty width. widestPlaceText(row) appends " 最大 x.xx mm" only when the last analysis listed the width the row still has.

I keep the widthMm override, but I append the widest place after it as well as after the range note, so it applies in every case. The cell is narrow, so I order the text as width, then the widest place, then the method in brackets. If the line is cut, the method is lost before the widest figure. A test should check a row with widestPlaceMm set, a nothingFound row, and a typed-over row that has no widest place.